The dither refusal test builds its zero-width dither array through the shared `DitherArray` helper. That couples the check to how the helper treats degenerate sizes. The test should build the empty array on its own and still require `IpiOrderedDither` to return `kIpiOutOfRange` without writing to the destination.

Today the test calls `DitherArray(0, 4, 16, {})`. That passes an x dimension of 0, a y dimension of 4, a 16, and empty data, then expects `IpiOrderedDither` to refuse with `kIpiOutOfRange`. The helper is built for well-formed arrays. It probably derives or checks the data against the dimensions, and possibly the 16 as well. So if the helper starts rejecting a zero dimension, or fills in fields differently, this case stops testing what it claims to. I would rather not weaken the helper to allow a shape that only this test needs.

So I create the object directly with `store_->Make(&kDitherArrayClass, ...)` and set only `xDimension` 0 and `yDimension` 4. This matches how the nearby `signed_array` case already builds an object by hand. The expected result stays `kIpiOutOfRange`. The test should still show that an array with a zero x dimension is refused before anything is written, as the test name says. I still need to check that the refusal comes from the dimension check and not from the missing data or value fields.